When a firmware archive is downloaded, the cache drops the older archives of the same model and type. A cached archive with a higher version than the one just downloaded must be kept. That can fail when versions differ in digit count: "100" sorts before "96" as text. Such an archive could be wrongly deleted. Versions should compare as numbers in every case.

The test ANewerArchiveReplacesTheOlderOnesOfItsModelAndType seeds the cache with matter archives at versions 95 and 9 and downloads 96. It expects both to go, while the boot archive and the other model's archive stay. The comment on the 9 case claims versions compare as numbers, but that case does not prove it. "9" is a prefix of "95", so it sorts before it as text as well, and a plain string comparison would pass too. Nothing yet checks that the pruning keeps an archive newer than the download. The pruning code still needs a look to confirm whether it parses the version or compares the name text, and if it compares text I fix it to compare as integers.

To pin this down, I add a cached matter archive at version 100, which as text sorts before 96. After the download of 96, the expected cache holds boot 95, matter 100, matter 96 and the other model's matter 95. This fails if 100 is treated as older. The order of the expected list follows what cachedFiles returns, which is probably sorted by name, so 100 comes before 96. The boot and other-model entries show the pruning still stays within one model and type.